When the coil is rated, the passes that are meant to let the leaving air and fluid temperatures settle sometimes never settle. Instead, each evaluation overshoots the last, and the leaving air temperature swings back and forth about its solution until the pass limit runs out. The rating then ends unconverged even though a solution exists. I want these swinging cases to settle onto their solution within the pass limit. Cases that already converge cleanly should behave as they do today, so that ratings which are correct now do not shift.

In `RateCoil`, each pass runs `EvaluationsPerPass` evaluations. Each evaluation refreshes the mean air properties, calls `CoilHeatTransfer` and `CheckFault`, and then compares the new `fluid.OutletTemp` and `air.OutletDryBulb` with the previous values against `air.Tolerance`. Whatever `CoilHeatTransfer` leaves in the fluid, air and coil records goes straight into the next evaluation. This is a plain fixed-point iteration. When its gain about the solution is above one in magnitude, the leaving air temperature alternates sides and the swing never dies. The loop has no damping of any kind, so such cases run to `MaxPasses` without converging.

The obvious levers in the code are raising `MaxPasses` or loosening `air.Tolerance`. Neither helps: more passes only repeat the swing, and a looser tolerance accepts a wrong answer. Damping only `OutletDryBulb` is also not enough. The next evaluation also reads the outlet fluid temperature, superheat, load factor, the coefficients, the pressure drops, the loads and the evaporator zone lengths, and blending one of them while the rest jump would leave the records inconsistent. So I want under-relaxation over the whole state that one evaluation hands to the next. I will snapshot those fields before `CoilHeatTransfer`, then move each one only a fraction `omega` of the way from the snapshot toward its new value. A small class holding pointer-to-member tables for the fluid, air and coil fields keeps the save and the blend in step. It needs `std::size`, hence `<iterator>`.

The factor adapts. A swing shows as the signed change of the leaving air temperature reversing against the previous evaluation's change. When that happens after the first pass, I halve the factor, with `MinRelaxation` of 1/64 as the floor. After three evaluations that move in one direction I double it again, capped at 1. Relaxation is applied only while the factor is below 1, so an iteration that never turns back runs exactly as it does today. Keeping the first pass out of the test lets the early, naturally large corrections pass untouched.

There are some edge cases to check. `lastChange` starts at zero, so the very first product is zero and cannot trigger a halving. The run counter only counts while the factor is below 1, thanks to the short-circuit. The convergence test is made on the raw evaluation before any blending, so a converged exit leaves the records exactly as `CoilHeatTransfer` produced them. An unconverged exit may leave a blended state, and I still need to look at how the code after the loop judges the refrigerant-flow flags and the final pass on that state. The coil record contributes only `EvapSuperheatLength` and `EvapTwoPhaseLength`. I am assuming the other coil lengths are recomputed each evaluation, which is worth confirming.

Part of the swing probably comes from discontinuities inside the zone models. The condensing zone currently jumps its outlet quality by a whole step when the circuit ends partway through one. Making that proportional to the fitted share of the step, together with consistent latent loads and outlet temperatures in the wet coil, smooths the map the iteration sees, and relaxation then has less to fight.

Tests should pin down several things. A case that swings today should converge within `MaxPasses`. A case that converges without reversals should give the same results as before. The factor should never fall below 1/64 nor rise above 1. Since a converged exit reports the unblended evaluation, the outputs there should match a direct `CoilHeatTransfer` on the final inputs.